Directional shadows for traced pictures keep their filled band pixels in one process-wide static cache of 64 MB. It lives for the whole program, no render owns it, and every test and every canvas shares it. Tests can't get a fresh cache, results can leak from one test into the next, and the memory can't be sized or released per render. The filled bands should be kept in a cache that the caller supplies, so each rendering setup and each test owns its own cache and controls its lifetime and budget.

Right now drawDirectionalShadow computes the band path through directionalShadowPath and returns if it's empty. For a traced picture it calls context.fillPath with a FillCache that comes from bandPixels(). That's a function-local static, made with 64 * 1024 * 1024 bytes and described as "a few canvas-sized layers". Other pictures just fill the path directly. Because the cache is hidden in the implementation, nobody outside can choose its size, clear it, or keep two renderers apart. The tests that draw shadows all go through that one global.

A clear() hook or a setter on the static would be less work, but the global would remain and the coupling would stay implicit. I'd rather pass the cache in. Both overloads of drawDirectionalShadow take a graphics::FillCache& right after the context, and the short overload forwards it with Rect::zero() as the clip. The header includes graphics/FillCache.h, and its comment now says the pixels are kept in bandPixels. The static function goes away. Only traced bitmaps use the parameter. Untraced pictures ignore it, but it stays required so the signature is uniform.

Callers have to change too. castShadow in the rendering code gets the cache from context.resources.shadowBands(), which means including RenderResources.h. That resources object probably needs a FillCache member plus a shadowBands() accessor, and I still need to confirm how it is built and sized. Keeping the cache alive for as long as the resources live keeps the performance reason stated in the comment: bands that reach across the canvas cost more to fill than the rest of a render.

In the tests, each shadow test that calls drawDirectionalShadow creates its own local graphics::FillCache of 16 * 1024 * 1024 bytes and passes it in. That covers the bare-bounds outline test, the clipped-picture test (its lambda captures the cache, so every angle shares it within the test), and the fill-colour test. The assertions stay as they are: red pixels in the band, transparent ones outside. They confirm that passing an explicit cache gives the same output as the shared one did, and that the traced path still draws correctly through a caller-owned cache.